The counts dialog shows club-style figures for account and tournament games. It shows the club's game-in-cycle number and a two-decimal club rating, and it works out a club rating after the game. Those games take their figures from the service, so the dialog misleads. Account and tournament games should show the service's figures instead.

Today FillCount builds every TCount the same way. Count_KonCur comes from GameInCycle(c.Kon). Count_ReiBeg is the two-decimal padded StartRating. Count_ReiCur comes from RatingAfterGame. For an account or tournament game, StartScore and StartRating hold what the service reports, and for a tournament that is the tournament score and rating. The club rating formula means nothing for those games. I will give FillCount a kind, defaulting to club so existing callers keep today's output, plus the account's cycle position. For service kinds, KonCur becomes that position for accounts and "-" for tournaments. ReiBeg becomes the rating rounded with nearbyint, since the service uses whole numbers. ReiCur becomes "?", because only the service knows the rating after the game.

ShowCount must map the dialog kind to the new kind. It passes GameInCycle(Kon) as the account cycle position for now, because the account's own cycle count is not kept yet. The tests should check KonAll and the scores staying as before. They should also check that rounding is half-to-even under the default mode (1502.5 gives 1502, 1503.5 gives 1504), that a negative tournament rating -12.7 becomes -13, and that KonCur is "-" for tournaments.